Exit codes for file failures are defined over and over as private constants in each source file: kOpenCode, kFormatCode, kCloseCode, kCreateCode and the rest. The same number goes by different names in different places. 23 is "close read" in one file and just "close" in another, and 27 is either "close write" or "close". Nothing keeps these copies in step, so one file's numbers could drift and a user would see inconsistent exit codes for the same kind of failure. The numbers should be defined once, with one shared meaning for each, and every site should report the same value it reports today.

Right now the stack reading and writing code begins with its own anonymous-namespace table. It has kOpenCode 21, kFormatCode 22, kCloseReadCode 23, kCreateCode 26, kCloseWriteCode 27 and kWriteCode 18. The MPI-IO paths call status.Fail with these and the ASCII paths call ThrowFatal with them. That covers a failed write in RunWriter, a failed or short read in ReadBinaryRows, and a failed open or close in ReadStack. It also covers a failed create, a failed MPI_File_set_size or a failed close in WriteStack, and the fopen, fclose and ferror checks in WriteAsciiStack. The stack file reader, the output file class, the grid open retry loop and the grid read call each carry their own partial copy of the same numbers under their own names.

The fix is to move these numbers into the shared error-code header. It already holds kControlFileErrorCode and kForeignExceptionCode, so it is the natural home. Each constant gets one name that says which kind of failure it is, not which file it came from. kGridOpenCode, kGridFormatCode and kGridCloseCode cover grid and stack files that will not open, have an unknown form or bad contents, or will not close. kOutputCreateCode and kOutputCloseCode cover output files. kWriteErrorCode and kReadErrorCode cover data I/O. I could instead keep the local constants and just add a comment saying they must match, since the code already leans that way. But that leaves the duplication in place, and a comment is exactly the kind of thing that silently goes stale.

The values must not change. Users and scripts may depend on exit codes, so every call site keeps its current number. Reads stay at 21, 22 and 23, creates at 26, closes and size-setting at 27, and writes at 18. One thing looks odd: WriteStack reports a failed MPI_File_set_size as 27, which is the close code. I keep that value rather than quietly moving it to 18. Another: ReadBinaryRows reports a failed or short binary read as the format code 22, not the read code 19, and I keep that as it is too. In WriteAsciiStack the write-error message puts the code in its text, and that text must still print 18.

Some numbers are shared on purpose. The header probably defines the netCDF error code as an alias of the output-create value, so both stay 26 without a second literal. kGeometryCode 24 is used only by the stack file reader, so it can stay local there. The same goes for kNameTooLongCode in the grid read code and the retry settings.

Other code has to move in the same step. The stack file reader, the output file class, the grid open retry path and the grid read call all drop their local copies and use the shared names. The grid read call's missing-reference code 33 becomes the shared grid-missing code. Any remaining file that still defines its own 11, 12, 17, 19 or 28 probably needs a look as well. Each touched file must include the error-code header; I should check that rather than assume it does.

A test should check that each failure path still exits with its old number. Cases worth covering: opening a nonexistent stack gives 21, an unrecognised binary header or a truncated stack gives 22, and creating a stack in a directory that cannot be written gives 26. The ASCII write-error path should also still give 18 and show 18 in its message. A compile-time check on the header values would also stop the numbers from drifting.